When an import writes rows through the bridge, each batch goes in as one large INSERT ... VALUES text. Every write sent today is also scanned for LOCK TABLES and for statements that end a transaction, so a batch of thousands of rows is read to its end on each send. The application builds these statements itself from values and knows they do neither. Imports need a way to send such self-built writes as raw bytes that skips those scans. Otherwise the write should behave like an ordinary update, and on failure the statement text must not be logged, because its values may be secrets.

Today executeUpdateSync turns the SQL and its parameters into a byte text, takes a StatementScope, and calls sendStatement. After the statement is sent, sendStatement runs two checks on it. The first is endsTransaction, which clears m_transactionLost. The second is takesTableLocks, which marks m_sessionStateChanged. Both look at the text itself. For text that comes from outside this is needed, because anything could be in it. For an import batch that I build myself as INSERT ... VALUES, the checks can only come out negative, and they still read the whole batch.

I want a separate entry point, executeBuiltUpdateSync, that takes ready-made bytes. I could have added another parameter to executeUpdateSync, but that call works from a QString plus params and logs the SQL with placeholders. A built statement has no placeholders, and the values are already inside it, so logging it could leak them. So I move the shared part into a private updateLocked. It takes the StatementScope, sends, reads and drops the results, and sets lastError on failure. Each public caller keeps its own logging. executeUpdateSync still logs the error with the placeholder SQL. The built variant logs only the error text. sendStatement gets a builtFromValues flag that defaults to false, so its other callers keep the full scans. When the flag is true, both the endsTransaction and the takesTableLocks checks are skipped.

Some edge cases need care. The retry logic in sendStatement depends on transactionOpen and allowRepeat, not on the new flag, so a built write still reconnects and resends under the same rules. updateLocked passes allowRepeat as true, just as executeUpdateSync did before. Skipping endsTransaction means a built write never clears m_transactionLost. That is correct, since it ends no transaction. The new entry point also needs its own MySqlThreadGuard, a mutex lock and a check for a null m_mysql, with setLastError(notConnectedText()) when there is no connection. The import code that sends the batches probably still needs to be switched to the new call.

Tests should cover several things. A built INSERT succeeds and its rows land. A failing built statement sets lastError to "Query failed: ..." and does not log the statement. A built write leaves m_sessionStateChanged and m_transactionLost as they were. executeUpdateSync with LOCK TABLES or COMMIT still updates that state as it did before.